Inserting the plotted graph into a PowerPoint slide can fail partway through, for example when the presentation program refuses a call. When that happens, the shapes already drawn stay on the slide as a half-finished graph. An insertion should be all or nothing. On failure, everything it drew should leave the slide and the teacher should be told which item could not be placed.

Today SlideContext::addNamed counts a shape, builds its name, and calls add()->setName(name) in one expression before returning host.item(name). Nothing remembers which shapes this insertion put on the slide. Because of that, a HostError in the middle of insertList leaves the earlier lines, dots and labels behind with nothing that can take them away. I will keep each shape from add() in a vector on SlideContext and bump a `named` counter once setName succeeds. That lets the caller compare `named` against names.counter() and see when a shape was skipped, for instance a label whose failure placeLabel swallows through ignoreFailure. placeLabel has to push its range items and increment `named` itself.

removeAdded walks the list newest first and wraps each remove in ignoreFailure, so one stubborn shape does not keep the rest on the slide. After grouping, grouped() swaps the list for the single group shape, so a later cleanup removes the group instead of its members. Tests should use the memory host's `refuses` hook to fail a chosen call and then check that the slide is empty again.